Running quorlin with a tab file named on the command line, such as `quorlin song.tab`, opens an empty window and quietly ignores the file. Misspelled or unknown options are ignored in the same way. `--help` and `--version` do nothing useful. I want a file named on the command line to open in the window exactly as Load would. Help and version should print to stdout and exit with status 0. Anything the program doesn't understand should be refused with a usage line and exit status 2. The window system's own options, like -platform or -style, must keep working.

Today parseCommandLine first scans for --export-midi or --export-wav. If neither is present, it rejects --tempo or --soundfont and otherwise returns a default CommandLine, so the window opens and every other argument is left to the toolkit. That is why a bare file name has no effect, and why a typo like --exprot-wav or --help just opens an empty window. Only export invocations are really parsed. The `=value` split is also done only for arguments starting with "--".

I want one pass over all arguments that sorts each into a file, an option, or a toolkit option. Anything that doesn't start with '-', is shorter than two characters, or comes after a "--" goes into a list of files. That means "-" on its own is taken as a file name. Options split on '=' whatever their dash count, because toolkit options like -style=fusion use a single dash. --help/-h and --version only set flags. After the loop they win over the later consistency checks and return a Help or Version CommandLine. An unknown option or a bad export argument found anywhere in the loop, before or after them, still makes the line invalid. That is acceptable, since it is still a wrong command line.

The harder part is not breaking the toolkit. Parsing runs before any QApplication exists, since exports must work without a window. So I can't let Qt strip its own arguments first. Building the application just to parse would also drag a GUI into the export path. Instead I keep a small fixed table of the toolkit's option names in isToolkitOption: the ones taking a value (platform, style, stylesheet, geometry, display, qwindowtitle and so on) and the bare flags (reverse, sync, nograb…). The table is matched on the name with either one or two dashes removed. A value-taking option consumes its attached value or the next argument. If there is none, the line is invalid rather than a later argument being mistaken for a file.

The consistency checks move after the loop. An export with any extra file is refused, and so are --tempo or --soundfont without an export; that rule stays, just checked later. --soundfont with a MIDI export is still refused. More than one file gives "one tab at a time", and a single file goes into line.input. The input and output after an export flag are consumed by that branch, so they never reach the file list. usageLine, helpText and versionText live here, so the usage text has one home, and versionText uses QUORLIN_VERSION.

Elsewhere, main switches over the new Help and Version modes and prints to stdout. On an invalid line it prints the error and usageLine to stderr and returns 2. For the window it calls openAtStart after show when input is set. The header comment on parseCommandLine needs to say that non-toolkit options are now refused. The Mode enum gains Help and Version, and input is documented as serving both window and export.

Tests should pin down these cases:
- A lone file gives Window mode with that input.
- Two files are invalid.
- "--" lets a file start with '-'.
- "-" is a file.
- --help and -h give Help, and --version gives Version, even alongside an export.
- An unknown option is invalid.
- -platform offscreen and -style=fusion pass through, while -style with nothing after it is invalid.
- --tempo without an export is still invalid.
- A stray file after an export is invalid.
- The existing export cases keep parsing as before.